The H.264 filter merges IDR pictures that follow each other directly into one key frame. This happens with streams whose parameter sets come only from the session description, because it adds each new IDR picture's slices to the pending one. It also ignores access unit delimiters, so a picture does not end where the camera marks it. Frames can also carry the time of the unit that follows them, not their own. Each IDR picture should be its own key frame, a delimiter should close the pending frame, and every frame should keep its own time so decoding and display timing stay right.

Today the transition table in CH264Filter treats any IDR slice in the IDR state as "IDR_to_IDR", which emits nothing and adds the slice to the pending key frame. That suits the later slices of one picture, but not a stream of consecutive IDR pictures. There every picture's slices pile into one ever-growing key frame until a predicted slice or a new SPS arrives. An access unit delimiter has no cell in either IDR or DIFF, so it falls into the ignore path: consumed, state restored, and the pending frame is left open. The filter also returns a frame one unit late, and the stream test suggests the frame can take the time of that later unit.

The only thing that separates "next slice of this picture" from "first slice of the next picture" is first_mb_in_slice. It is the first Exp-Golomb field of the slice header, and it is 0 exactly when the bit right after the NAL header byte is set. I want that check on the unit itself, not any tracking of picture order count or frame_num. The filter does not parse deeper into the slice header, and this single bit is enough. In the table I key the new case with a value outside the five-bit NAL type range, so it does not collide with real types. A small lookup that picks between the plain IDR cell and the picture-start cell keeps process unchanged otherwise. The picture-start case applies only when the pending frame already holds a slice.

This means the crafted test units must be honest about that bit. Right now 'I' and 'i' both have a second byte with the top bit set, so both claim first macroblock 0. Under the new rule 'i' would then start a new picture and break the two-slice cases. I change 'i' so its second byte has the top bit clear, which makes it a later slice of the picture that 'I' begins. I also rewrite the comment at the table so the letters say what they are.

The table cases should pin the new boundaries. With session sets, "SPIIIp" gives the in-band key frame at the second I, and each later lone IDR picture comes out behind the session's sets. Without session sets, the second picture is a bare I. Two-slice pictures in a row, "SPIiIip", should give SPIi and then stIi. A delimiter after an IDR picture closes it, and the next I starts fresh. A delimiter after a predicted slice emits that slice. A delimiter before any slice changes nothing compared with plain "SPIp". The name map needs "stIi" and "I" so these outputs read as letters and not as raw bytes.

For timing, the header's comment says a frame keeps the time of its own units. The ffmpeg comparison test is the place to check it. Alongside length, bytes and kind, each buffered frame's time must equal the direct frame's time, with the index streamed so a failure points at the frame. How the player uses the filter's own-time promise, presumably through keepsUnitTimes, still needs a look in the caller.

Edge cases I keep in mind: a one-byte IDR unit cannot show the bit, so it should count as not beginning a picture. A delimiter in the IDR state must drop itself and not join the key frame. A new SPS still ends a key frame as before.